The input backends (XTestInput, SyntheticInput, and the createInput factory) and the window geometry helper each take the whole WebEngineBrowser. Yet all they use from it is the browser's view and its capture overlay. This ties input and geometry code to the web engine headers, and they cannot be built or tested without a real browser object. These classes should depend only on the pieces they actually use: the main window, the browser's view widget, and the capture overlay. Behaviour must not change.

Today XTestInput and SyntheticInput hold a WebEngineBrowser& and go through it for two things. They call m_browser.overlay() to take presses in asyncKeyState and to install the press handler. SyntheticInput also calls m_browser.view() for the focus proxy in inputTarget. XTestInput never touches the view, only the overlay. So the honest dependencies are different for the two classes. I'll give XTestInput a CaptureOverlay&. SyntheticInput gets a QWidget& view plus the CaptureOverlay&, and createInput takes both and passes on what each backend needs. A plain QWidget is enough for the view because inputTarget only uses focusProxy() and the widget's own address. That lets the source drop the WebEngineBrowser and QWebEngineView includes, and the header can forward-declare CaptureOverlay instead of WebEngineBrowser. I could pass a small interface for the browser instead, but that would add a type just to expose two accessors.

QtWindowGeometry has the same pattern. isOverBrowser only uses the view's rect() and mapFromGlobal, so it can hold a const QWidget&. In Shell it was initialized in-class from m_window.browser(). It now gets its argument in the constructor's initializer list, next to m_input. The member order still puts m_geometry before m_input, so the list order matches the declaration order. Both call sites, Shell and the RealWindow test fixture, now pass browser().view() and browser().overlay(). Shell needs QWebEngineView included so the view converts to QWidget&. Any other callers of createInput or QtWindowGeometry probably need the same update and are worth a grep.

Lifetimes are unchanged. The view and overlay are reached through the browser, which outlives the injector just as it did before. A test should check two things. The overlay's recorded press still comes back from asyncKeyState and is consumed by it. SyntheticInput's keys still go to the view's focus proxy, or to the view itself when there is no proxy, when no modal widget is active.